Grounding large programs uses far more memory than it should, and the ground atom store is a big part of it. Its argument storage briefly needs about twice its size whenever it grows. Every atom also carries two full-width delta stamps, and the lookup table is kept mostly empty. On big instances this inflates peak memory and can make grounding fail where it would otherwise fit. The store should hold the same atoms in a smaller, steadier footprint without changing which atoms are found, their order, or delta behaviour. Atoms whose argument count exceeds what the store can represent should get a clear error.

Today `AtomStore` keeps every tuple's arguments in one `args_` vector, with `off_` holding `size()+1` offsets so that `arityOf` is the difference of two neighbouring offsets. Each `intern` appends to `args_`. When that vector reallocates, the old and new buffers coexist while the data is copied, so peak memory during grounding is roughly double the argument storage. On top of that, `dTrue_` and `dUndef_` are two 32-bit stamps per atom. The open-addressing table grows once `size()*2 > slots_.size()`, so at least half of it stays empty, even though the slots carry fingerprints that keep probes from touching tuples.

I want the argument arena to grow without copying. I'll allocate fixed pages of `kPage` terms and keep a tuple inside a single page, giving a tuple longer than a page its own page of exactly its length. The offset in `off_` becomes page number shifted by `kPageBits`, plus the position in the page, still 32 bits, and `argsOf` decodes it. I prefer this to reserving a big vector up front, because the final size isn't known and a reservation either wastes memory or still reallocates. Once tuples aren't contiguous, offset differences no longer give arity, so I add a 16-bit `arity_` and reject tuples with more than 65535 arguments with an error and `SafeExit`. `off_` then holds one entry per id, and the constructor no longer seeds a leading 0. `place` also has to handle the first call when `pages_` is empty. After an oversized tuple it sets `pageUsed_` to `kPage` so the next tuple opens a fresh page. It needs an internal error when the page count would overflow the 32-bit offset. `releaseLookup` shrinks `arity_` instead of `args_`.

For the deltas, I pack both stamps into one word: the true part in the low 16 bits and the undefined part in the high 16. Sixteen bits run out, so once `advanceEpoch` or `clearDeltas` pushes `epoch_` to `kLastEpoch` I renumber every stamp. The current epoch becomes 2, the previous one 1, and everything else 0 meaning "no delta", and then `epoch_` is set to 2. That keeps the new and old delta membership intact. The table's grow threshold moves to three quarters full, which the fingerprints make affordable.

Tests should pin down several things: `argsOf` and `arityOf` round-trip for tuples that land at page ends, a tuple longer than `kPage` followed by short ones, and zero-arity atoms. `inDelta` must give the same answers for both parts across enough `advanceEpoch` and `clearDeltas` calls to trigger renumbering more than once. `find` must stay correct across grows at the new load factor, and an atom with more than 65535 arguments must produce the error. The header needs the matching declarations and `<memory>`.